The printed list and the on-screen grid each convert a field's alignment into Qt alignment flags with their own separate switch. Two copies can drift apart, and then printed output would be aligned differently from the screen. There should be one shared mapping of field alignment to horizontal placement that both the printer and the grid use.

In the printer canvas, AlignmentFlags turns taRightJustify into Qt::AlignRight, taCenter into Qt::AlignHCenter, and anything else into Qt::AlignLeft. DrawText then adds Qt::AlignTop and either word wrap or single line. The grid model has its own AlignmentOf, which maps the same three cases but already includes vertical centering: AlignRight|AlignVCenter, AlignCenter, AlignLeft|AlignVCenter. So the horizontal part is duplicated, and the two callers differ only in the vertical part. I'll move the horizontal-only mapping into a shared grid/FieldAlignment.h as HorizontalAlignment, returning Qt::Alignment. Each caller then adds its own vertical flag: AlignTop when printing, AlignVCenter for TextAlignmentRole. Since Qt::AlignCenter equals AlignHCenter|AlignVCenter, the model's results stay the same.

Printing needs an int for drawText, so I'll convert the combined alignment to int and then OR in the wrap flag. A test should check all three alignments plus the default case for both callers, and confirm that unknown values still fall back to left.